Several places load shared libraries or look up their own file by calling the dynamic loader's functions directly. This spreads platform-specific loading code across the project, and the error handling and close-or-keep decisions differ from place to place. The event source's library-path lookup should go through the same platform layer as everyone else.

Today OwnLibraryPath in the event source calls dladdr on the address of RegisterEventSource. It returns an empty string when dladdr fails or dli_fname is null, and otherwise converts the UTF-8 file name to UTF-16. The same raw dlfcn use appears in the standalone service, the installer action runner, the desktop support library and the LDAP loader. Because the shared platform wrapper is meant to absorb all of it, this file should ask that wrapper which file holds a given address instead of including dlfcn.h itself. An optional string fits the wrapper's result: none means "unknown", which still maps to an empty u16string here.

The behaviour has to stay the same. The symbol passed in is still RegisterEventSource. A failed lookup and a null name must both give an empty path, so the wrapper's FileHolding has to report both cases as no value. A test should check that the path returned is non-empty and names the library that actually contains the code.